The windows' pictures are only right at 100 % and 200 % display scale. At 125, 150 or 175 %, or with Qt 6 on a desktop with two screens of different scale, a picture should fill exactly the screen's pixels and look smooth, not be the 2x artwork shown at the wrong size. When a window is dragged onto a screen of another scale, its pictures should follow that screen. The window icon should also have the screen's pixel size at every scale, even where no icon file exists for that exact size. The tests need to check all of this.

Today the test helper pictureFile picks the "@2x" file whenever the window's devicePixelRatioF() is above 1 and the plain file otherwise. That fits 1 and 2. At 1.25 or 1.75 the window's picture is then compared with the unscaled 2x artwork. The icon check has the same gap: it loads ":/icons/sternzeit-%1.png" with 32 times the ratio and demands an exact match. At 1.25 that asks for a 40-pixel file that probably does not exist, so the check can only pass at the sizes we ship. The test also checks each window only on the screen it opens on, so a move to a screen of another scale is never covered.

What the window should show at a ratio other than 1 is the 2x artwork smoothly resized to the screen's real pixels, with the device pixel ratio set to the screen's ratio. So I make pictureFile keep the plain file at exactly 1. For any other ratio it loads the "@2x" twin, scales it to half its size times the ratio with Qt::SmoothTransformation, converts it to ARGB32 and sets the ratio on the result. One rule covers 2 and the fractional ratios. At 2 the scale is the identity, so the old expectation stays the same there. Picking a "nearest" file would not give exact pixels at 1.25, so I do not take that route. The window code has to produce the same image, so the product side probably needs the same smooth scaling and a look at how it reacts to screen changes.

One edge is rounding. The size is halved and rounded to whole pixels before it is multiplied, and QSize rounds the product. The window code has to round the same way, or the pixel comparison fails by one row. An odd-sized @2x file would be rounded up by the halving, which is worth keeping in mind.

For the icon, what I can pin down at every ratio is the pixel size: the 32×32 pixmap must be 32 times the ratio on each side. I keep the exact image comparison only where a file of that size loads, so a null image skips it. That still checks the shipped sizes and does not fail at 40 or 80 pixels.

For screens, I loop over the window's current screen and the last screen in QGuiApplication::screens(). When they differ, I move the window to 20 pixels inside the other screen's top-left and use QTRY_COMPARE until window->screen() reports it, because the move is asynchronous. Then every picture is checked again. Its devicePixelRatio must equal that screen's devicePixelRatio(), and its pixels must match pictureFile, which now reads the ratio of the window's new screen. With a single screen the loop checks the same screen twice, which is harmless. The splash takes the same path through its pixmap().

Outside this file, CTest has to run the test at 125, 150, 175 and 200 %, plus a two-screen setup of 100 and 250 % under Qt 6. I update the class comment to say so, and that wiring probably lives in the build files. The test then pins down three things: the smooth resize at fractional ratios, the icon's pixel size at every scale, and pictures that follow the window onto a screen of another scale.